A multiline text box in the page model and the mission JSON reader should treat line breaks the same way. Today the page model has its own private copy of the rule that turns a bare LF into CR LF. The JSON side needs the same rule. Two copies can drift apart, and then a text typed in the editor and the same text given in JSON would be stored differently.

Right now PageModel::Set, on a multiline Text control, passes value.text through a file-local WithCrLf. That helper puts a '\r' before every '\n' that does not already follow one, so a lone CR stays as it is. The mission text code now offers the same conversion as WithCrLfLineBreaks in the mission text header. It takes a string_view and also reserves room for the extra CRs. I'll delete the local helper and the comment above it, include "mission/MissionText.h", and call the shared function. I'm not adding a second copy that only depends on both being kept the same by hand. The comment about CR LF moves down to the call site, where it still explains why a multiline box is converted.

The behaviour should stay the same. The shared function does the same per-character check: '\n' at position 0, or a '\n' not preceded by '\r', gets a CR in front. Because of that, the max-length check after it still measures the converted text. A test should pin down that a multiline box turns "a\nb" into "a\r\nb" and leaves "a\r\nb" untouched, and that a single-line box is not converted.